Narrowing a sorted key range to the keys that continue with a given piece works, but it does more comparisons than it needs to. It first runs a full bisection for the lower end. It then gallops forward from there to find the upper end, on the assumption that few keys share a piece. For short or common pieces early in a prefix lookup, that assumption fails: the matching block is large and the forward search is slow. I want narrowing to stay fast whether the matching block is small or large, with exactly the same resulting ranges.

At present, `MappedDict::narrow` bisects [lo, hi) for the first key whose tail, compared through `compare_tail` from offset `from`, is not below the piece. If that key does not compare equal, or the range is exhausted, the range collapses to that point. If it does compare equal, `narrow_upper` gallops outward from it in doubling steps until a key compares above the piece, then bisects the last step. Its comment admits it is tuned for the case where few keys continue with one piece. When many do, the cost is a full lower-bound bisection plus roughly twice the logarithm of the block size for the gallop and the follow-up bisection, and none of the work is shared.

I plan to run one three-way bisection instead. While the midpoint compares below or above the piece, it shrinks [a, b) as usual. The first time a midpoint compares equal, everything before a is known to be below, everything from b on is known to be above, and mid is inside the block. So I bisect [a, mid] for the first non-below key, and [mid + 1, b) for the first key above. Both searches run over intervals already cut down by the shared prefix of the bisection. I prefer this to tuning the gallop, because galloping only pays when the block is small next to the range, and here the block size varies widely with how far into the text we are. With this, `narrow_upper` has no callers, so I remove both its definition and its declaration in the class header.

I checked the edge cases. An empty input range skips the loop and leaves lo = hi = lo. When no key matches, the bisection ends at the lower-bound position and I set both ends there, which matches the old collapse to `hi = lo`. Searching [a, mid] for the lower end is valid because mid itself compares equal, so the answer is at most mid. Searching [mid + 1, b) for the upper end is valid because b is either the original hi or a key already known to be above the piece. All of this relies on the matching keys forming one contiguous block under `compare_tail`, which the old code assumed too. `narrow_memoised` still stores lo and hi in its slot after calling `narrow`, so it needs no change.

A test should compare `narrow` against a brute-force scan over many dictionaries and pieces. It should cover an empty input range, a piece that sorts before all keys, one that sorts after all keys, and one that falls between keys without matching any. It should also cover a single matching key, a block at either end of the range, and a range where every key matches. Longest-prefix lookups built on top of `narrow` should return identical results.